There is no way to see how much rendering work each frame costs: how many GL calls, draws, state changes, and buffer writes and reads it makes. A command-line option is wanted that logs these per-frame figures, so performance regressions can be spotted without an external GL profiler.

parse_automation_options walks argv and sets fields on AutomationOptions. Plain boolean switches such as -headless and -mana-cheat are matched with strcmp and need no value. Options that take a value, like -sun, check v as well. A stats switch is a plain boolean, so I match "-stats-log" the same way as -mana-cheat and set a new stats_log field. The field still has to be added to AutomationOptions with a false default. The name matters to users, so it also goes into command_line_help, next to -headless, with a line saying what gets logged. Because unknown options are ignored, a typo in the flag name fails silently. That is one more reason to document the exact spelling.

Setting the flag is only half the work. Someone has to count GL calls, draws, state changes, and buffer writes and reads, and print them once per frame when stats_log is on. That probably sits in the renderer's GL wrapper and still needs a look. The -headless interaction also needs thought: with no graphics device there is nothing to count, so the log should probably just stay empty. A test should check that "-stats-log" sets stats_log, and that leaving it out keeps it false.